Loading the puzzle stock takes every stored field at face value. A damaged working copy, whether from a bad write, a hand edit or random bytes, can show the player a wrong solution or a board that completes at once, or file a best time under another puzzle. Each record should be checked against its slot when it is loaded. A damaged working-copy record should come back from the pristine copy, with its best time cleared, and the repair should be saved. A pristine copy that is itself damaged must never become a working copy or be used to repair one.

Today `Load_Stock` reads the working copy as stored. The old test makes this explicit: a record with SizeIndex 99, Level -3 or Number 0x7FFF loads unchanged, and the only guard is that `side()` returns 0 for a bad size so it never becomes a loop bound. That stops crashes but not wrong games. An empty solution makes the empty board count as complete, and a record whose Level names another level files its best time under the wrong puzzle. The header already says records lacking from a short copy come from the pristine copy, so the pristine copy is the natural source for repairs too.

I want one predicate, `IsSoundStockRecord(record, level, sizeIndex, number)`, that the loader, the first-run copy and the shipped-stock test can all share. It holds when Level, SizeIndex and Number name the slot, when the solution is a full board of that size under the three rules (no three equal neighbours, half of each value per line, no two equal rows or columns), and when every given cell agrees with the solution. It deliberately ignores cells beyond the board, the best time, never-interpreted fields such as Reserved, HeavyCount and ExtraCells, and stored given values other than 0 or 1, which the game reads as empty. A board with no givens at all is still sound. Being strict about fields the game never reads would throw away best times for no gain.

On a bad record I could reject the whole working copy, or recopy the pristine copy wholesale. Both would wipe every best time the player has. Instead I replace only the damaged slot with its pristine record, clear its best time as a first run would have, and write that one record back at once. Then the next load finds nothing to mend, and nothing else in the file changes. A working copy of random bytes falls out naturally: every record is damaged, so the whole stock is replaced with cleared times.

The pristine copy must be sound throughout to be used at all. `Ensure_Stock_File` must refuse to make a working copy from a damaged pristine copy and leave the data folder empty, as it already does for a short one. Any load that needs the pristine copy, for a repair or to fill a short copy, must then fail with the read-error box and leave the working copy untouched. A whole, sound working copy does not need the pristine copy and should still load.

Two edge cases need care. In a short working copy with a damaged record, the damaged record is mended in the file, while the records the copy lacks still come into memory only, as for any short copy. In a read-only working copy, the repair cannot be written. The stock should still load with the mended record in memory, show "Error writing binary puzzles to file!" once, and leave the file bytes as they were. The header comments for `Ensure_Stock_File` and `Load_Stock` need rewriting to say all this. The shipped-stock test should also assert that every generated record passes the predicate, so the game never refuses its own stock.

For tests, I replace the "loaded as stored" test with a table of damages. It covers a bad level, a bad size, a sound record of another level or size, a wrong number, an all-zero record, an empty solution, a flipped solution cell, a solution cell of value 2, an empty last cell, a given that disagrees with the solution, and two equal rows. Each damage is applied at the first, a middle (506) and the last (1599) record. The tests should pin down that memory and file change only in the damaged slot, that a reload writes nothing, that the harmless oddities stay sound, and that every damaged pristine variant, plus random bytes, is never written or used.